Today the app never learns whether the laptop lid is open or closed. On the real desktop nothing reads the lid at all. In the simulated machine, the simulation control writes "lid closed" straight into the state's monitor values, which skips the path real hardware would take. The lid should behave like the other monitored inputs, such as battery, thermal and Wi-Fi. Its state should come from the system on Linux and from the simulated machine in simulation, and the app should react to it from launch onward. This matters because lid-closed handling depends on knowing the truth.

Right now the delegate wires the monitors up in numbered order, and the lid has only a placeholder comment saying it joins "after the thermal monitor". There is no lid object on either machine. SimulationService covers the gap by calling `updateMonitorValues` and setting `isLidClosed` directly. Its Describe output also reports the lid from those state values. So on a real machine the state always believes the lid is open. In simulation, the state hears about the lid without anything that resembles a real source.

I want a `Lid` platform abstraction with two backends, and a `LidStateMonitor` on top that the state attaches to, the same way it does with the thermal monitor. On the desktop, `UPowerLid` takes the system bus, the scheduler and the log. It follows UPower's `LidIsClosed` while UPower reports a lid, and it falls back to reading the ACPI button only while reading is needed. On the simulated machine, `SimLid` runs on the scheduler, and I expose it through `sim_.lid` so the simulation service can call `setClosed` instead of poking the state. Describe can then read the lid's own answer. I could keep the direct write into monitor values, since it already works in simulation. But then the simulated path would never exercise the monitor, and the desktop would still have nothing.

The wiring goes after the thermal block as step 11 and follows the thermal pattern. I construct the monitor over `*lid_`, start it, install the change callback that forwards to `handleLidStateChanged`, push the current `isClosed()` once, and then attach the monitor to the state. The state starts believing the lid is open. Pushing the current value once means a machine launched with the lid closed runs the close handling a single time. UPower's answer comes asynchronously, so the first read may not know yet. In that case the real answer arrives later as an ordinary change through the callback, and I should write that in a comment. The old placeholder comment about the lid goes away, leaving only the note about emergency power and wake.

Teardown needs care. The destructor already clears the battery, thermal and Wi-Fi callbacks, so I clear the lid monitor's callback there as well. In the header, `lid_` must be declared before `lidMonitor_` so the monitor is destroyed first and can unsubscribe from a lid that still exists. On the AppState side, `reevaluateState` gets an `updateLidWatch()` next to `updateThermalWatch()` on both the stop path and the normal path. That probably drives whether the lid needs active reading, so that the button is read only when the decision depends on it. I'll also move the `Support/Localization.h` include into alphabetical place in both files while I'm touching them.

For edge cases: UPower may report no lid at all. Then nothing should be read until reading is needed, and the fallback polling should stop again when it is no longer needed. When UPower does report a lid, the button file must be ignored even if it disagrees. An unknown reading should count as open, which matches the initial state.

Tests should pin down the UPower backend against dbusmock's upower template on a private system bus. They should check that it follows `LidIsClosed` changes, fires change notifications, and never polls while UPower knows a lid. Where UPower knows no lid, they should check that it reads nothing and answers `nullopt` until reading is needed, and that it polls only while needed. I also want a simulation-level check that setting the lid through the simulation service reaches the state's lid handling through the monitor.